A negative invoice stored without the code of the invoice it reverses does not count as a reversal when the check is made with a specific code. That invoice number then looks unreversed and could be reversed again. Such code-less reversals come from hand-typed entries or older data. They should count for every invoice carrying that number.

Right now IsReversed looks in saleDetail for a row with fpzt='2' whose ysfphm equals the number and whose ysfpdm equals the code exactly. A reversal stored with an empty or null ysfpdm only matches a caller that also passes an empty code, and a null never matches at all. These rows came from hand entry or were stored before the reversed code was kept, so they cannot say which invoice of that number they reversed. The cautious reading is that they reverse every one of them. I widen the filter so ysfpdm matches the code, is empty, or is null. I keep the number match strict, and a stored code that differs still does not match. The header comment on IsReversed needs the same wording.

The test should show several things. A code-less reversal is true for kCode. Once the code is set to a real value, it is false for kCode, true for that code, and false for a different number. After the code is set back to null, it is true again for kCode.